When a port cannot be opened because it is missing, has no permission, is busy, or is not a serial device, `weigh` explains why and names the remedy. `check` stays silent about the cause. Users of `check` should get the same per-port explanation that every other command gives.

RunCheck walks the converters, and when none answers it goes straight to Finish with an empty failure, so the user gets no reason for the failed open. Other commands fill the failure reasons from WhyNoOpen. I want check to behave the same way. When no converter is found, I run os::DiagnoseOpen on c.o.port and attach WhyNoOpen only if the port is missing, lacks permission, is busy, or is not serial. The guard matters: a port that opens fine but yields no converter should keep check's own reporting and not get a misleading open-failure explanation.

For the test, the existing ports-directory case already asserts that weigh prints the state line followed by the remedy and port "200". I turn that single assertion into a loop over the weigh and check command lines, asserting exit code 1 and that exact line for each. The failure message names the command line, so a regression points at the right command.